The audio manager's first update blocks until the audio device opened in the background is ready. This stalls the first frames. It should pick the device up only once that open has finished, without waiting. Tests need a way to hold the open under way to check this.

Today CAudioManager::Update calls TakeDevice unconditionally. When COpenALPool::BeginOpen has started an open on a worker, that means the first update waits for the worker to finish. I want Update to skip the take while the open is still running, so the pool header needs a query that says so: true while the pending thread is valid and not yet done. A done flag, set with release order after OpenDeviceAndContext returns, answers that without joining the thread. A sound that needs a voice still takes the device, and so still waits. A pool that follows the clock is also taken at once, so that what is heard depends only on that clock.

To test the not-yet-finished state deterministically, I add an option that names a hook to run on the worker before it opens. The test can then hold the open, bounded so a wrongful wait fails the test instead of hanging it. The test should check three cases. Updates leave the device untaken while the open is held and take it after release. A voice need waits for the open. A pool that follows the clock is taken by its first update.